The clock-keeping work (request cycle, reply port, echo code, reply connection limits) currently sits on the main window. It should be moved out so it can be driven and tested without the window's widgets. This benchmark still reaches into the form for the server socket and request timestamp, and needs to follow.

This benchmark builds a BenchForm and reaches straight into bench.form for two things. It reads ServerSocket1 to learn the local port the reply server is bound to. Inside the event loop it stamps requestSentAt on every pass, so that each reply the test server sends counts as answering a request already under way. Those members are moving off TForm1 onto the keeper object the form now owns, reached through form->clockKeeper. So the bench has to reach them through that pointer. Nothing else in its logic changes: the pacing counter, the 60-second deadline and the processEvents wait stay the same, and bench.clockSetter is left where it is.

I could add forwarding accessors on the form to keep the old spelling, but that would keep the window as the face of the socket, which is the coupling being removed. The other benches and tests are switching to the clockKeeper path too, so this file should use the same route. The main check is that it still compiles and still measures the same thing.